Switching the program's language should not depend on the system's gettext and locale setup. When the chosen language's compiled catalogue is present, its texts should appear; when it is missing or unreadable, the German texts should stay. Tests should be able to ask whether a text is translated without libintl.

Today SwitchLanguage binds the text domain to catalogueDir and leaves lookups to gettext. Whether translations actually show up then probably depends on locale state outside the program. The dialog test also needs libintl. It has its own InCatalogue that calls dgettext on PT_TEXT_DOMAIN and checks whether the returned pointer differs from the id's pointer. That relies on a gettext detail, and it answers nothing useful once lookups stop going through libintl. So I will have SwitchLanguage read catalogueDir/<lang>/LC_MESSAGES/ptconsole.mo itself, in GNU's compiled format. A missing or unreadable file just keeps the German texts.

Because the loader now owns the table, InCatalogue belongs beside it in the header and takes a const char*. It returns true for any msgid the catalogue holds, including an entry whose translation is identical to the msgid. For German, and for texts the catalogue lacks, it returns false. The test drops its libintl include and its local helper, and StillGerman passes text.c_str(). The parser still needs checking against the file's byte order and against truncated files. Tests should pin down the fallback for a missing file, the behaviour of German, and the identical-translation case.